When opening a table fails, because the file is locked by someone else or because it is damaged, the table that was open before should stay open and locked. Today the previous lock can be lost. Opening the same file that is already held should just work and not fail against our own lock. A missing start file should be creatable as an empty table.

Opening a table today means locking the file with a TableLock and reading its rows into a sink. When that is done inline, the old lock can be released before we know the new file is usable, and a refused or truncated file then leaves nothing locked. I want one place that does it in the right order: lock the new file first, read it, and only on success hand the lock over. A failure leaves the caller's TableLock untouched. I'll declare it in the DataFiles header next to save, with an optional progress and a createWhenMissing flag that writes an empty record table first. The header now has to include ParadoxTable.h and TableLock.h for RowSink and TableLock. Callers still need updating to use it.

One edge case is reopening the path the lock already holds. A fresh lock would collide with our own exclusive lock, so that path reuses the existing lock. The test creates Kr47bdb.DB with createWhenMissing, checks that a second TableLock is refused with an "in use" error and stays unlocked, and opens the truncated fixture, expecting lock.path() to stay unchanged. It then reopens the held file and counts zero rows.